The pacer line in the timing log records only the wall-clock time at which a frame-rate manager is initialised. It should also record the process's CPU time at that moment, as the delay lines already do. That way CPU consumed during startup and the logo phase can be measured against wall time.

Right now the SDL_initFramerate hook writes "pacer T" into a 64-byte buffer using Now() alone, then passes the call through to the real function. The delay entries already carry a CPU time C from the process. The pacer marks are where the logo phase and the main loop begin. Without a CPU reading at those marks, I cannot tell how much CPU was spent before the first delay line, for example while loading. I could work it out from the start line and the first delay, but the work done before the first delay would still be unaccounted for.

I'll append CpuNow() as a second unsigned long long field, matching how the delay line formats C. Two 20-digit numbers plus "pacer", the spaces and the newline would still fit in 64 bytes, but I'm raising the buffer to 80. The header comment that documents the line formats has to describe the new field. Any parser of the log probably splits on whitespace and needs to accept three fields on pacer lines, so that needs a look. A test should check that each pacer line has two numeric fields and that the CPU value never decreases across successive lines.